Dropping a .tvk session file onto the main window opens it, but dropping it onto a text field inside an MDI window, such as a formula field, just types the file's path into that field. Wanted: a session file dropped anywhere in the main window or its MDI windows opens the session and leaves the field's text unchanged.

Right now MDITarvik overrides dragEnterEvent, dragMoveEvent and dropEvent, and setAcceptDrops(true) makes the main window a drop target. Qt delivers drag events to the widget under the pointer, though. A QLineEdit accepts the drop itself and inserts the mime text, so the main window's handlers never run. Overriding handlers in every child is not practical. I will install MDITarvik as an application-wide event filter and catch DragEnter, DragMove and Drop before the target widget sees them. I only intercept events whose watched object is a widget whose window() is this main window. I only take the event if sessionFileOf finds a single .tvk file. In every other case I return false, so ordinary text drags keep working. Enter and move set CopyAction and accept. Only the drop queues openSessionFile through QTimer::singleShot, as the code does now.

The three overrides and their forward declarations go away, along with the QDragEnterEvent include. The QDropEvent cast is valid because the drag events derive from it. A test should switch to the concentration view and send a DragEnterEvent and a DropEvent straight to the txtFormel_1 line edit. It should check that the enter event is accepted and the field's text stays the same. It should also check that the session really loads, seen through KonzModus changing, with no new message.